A `run` today reports each class's table and outcome and each link, and stops there. Nothing says whether those tables will actually work on the databases we deploy to. A table might be a reserved word, be too long, clash with another class's table after case folding, or only work quoted. Users find out when the DDL fails. The run should show the problems the mapping checks find. In the table it should mark each affected class or link and list the findings by kind. In JSON each entry should carry its findings. Every run should also end with a one-line summary of the counts.

Right now the Reporter collects classes into `classes_` and links into `links_`. `finishRun` then emits either `writeTable` or `writeJson`. The table shows the class, package, table and outcome, then a "links" section with each link's outcome text, then the optional comparison section. The JSON has "links" and "classes" arrays and an optional changes block, and the document closes right after that. There is no channel for anything else the run learns about a mapping. The new MappingChecker produces findings per class or link, possibly per target, and the Reporter has nowhere to put them.

I am giving the Reporter a `found` entry point that takes the checker's vector whole and keeps it in `findings_`. The checker already orders findings by subject: classes first, then links, each grouped by index. So the Reporter does not re-sort. In JSON I walk that order with a cursor per section. `findingsJson` advances `next` while the kind of subject and the index match. For links I start the cursor at the `partition_point` where `onLink` becomes true. This keeps the JSON a single pass, which matters because `writeJson` streams through `flushed`. The correctness rests entirely on the checker's ordering. A test should pin that down: a class with two findings, a link with one, and classes with none should each get exactly their own arrays, with "[]" when empty.

The table view does not depend on ordering. I count findings per class and per link into two vectors indexed by `f.index`, then append a short mark such as "[2 findings]" beside the outcome. The singular "finding" is used for one, and there is no mark for zero. After the links, `writeFindings` lists the findings grouped by kind, iterating over `MappingFinding::kinds()` so the order is stable. Each line shows the subject, which is either "link X -> T" or the class with its package in parentheses. It also shows the target name in brackets when the finding belongs to one target, followed by the message. The subject goes through `encoding::printable`. The message is written as the checker gives it, and the checker already applies `printable` to the names it puts in messages. I keep the existing 64 KiB flush habit inside that loop, because big models can produce many findings.

The summary line goes at the end of both outputs, in the table as the last line and in JSON as a "summary" string. It counts outcomes by indexing an array with the `Outcome` value. That assumes five enumerators, which I should confirm against the enum. It reports classes read, tables set, not found, skipped by the package filter and unnamed. It includes "nothing done" only when that count is nonzero, then duplicates and findings. JSON also gets a "findings" object with a count for each kind, including zeros, so consumers can rely on every key being present. The separator logic compares against `kinds().front()`.

A null `target` means a finding that holds across targets, such as leader-splits-word or link-clash. JSON writes it as null, and the table omits the bracket. The header exposes `linkEntries()` so the caller can feed the links into the checker. It also exposes `anyFindings()` so `--strict` can exit 1 on findings. The caller has to call `found` before `finishRun`, and that wiring in the command code still needs a check. The help text in that file is updated alongside.

Tests should cover the findings mark and the grouped listing in table output, the per-entry arrays and the per-kind counts in JSON, and the exact summary wording, including singular and plural forms and the conditional "nothing done". They should also cover a run with no findings, where the table has no "Findings:" section but the summary still says "0 findings".